When the log file can't be written, for example because the disk is full, the engine prints a bare "Fatal: logger exception: …" line on standard output. That line is not part of the UCI protocol, and a GUI may reject it or get confused. Standard output should carry protocol lines only, so the failure should be reported as an "info string" line, exactly once, while play continues normally.

Separately, several engines can append to the same log file. Each log line, including its line end, should reach the file as a single piece so that lines from different engines never interleave mid-line.

Today, when the logger thread hits an exception, it puts a line starting with "Fatal: logger exception: " on the GUI channel and stops queueing log lines. The existing test only checks that prefix. The prefix is the problem: anything on standard output that is not protocol text can trip a GUI. I will prefix the message with "info string " so the exact line becomes "info string Fatal: logger exception: writing the log file failed". That text is probably the message the writer raises when the stream goes bad, and that needs a look. The unit test should pin the whole line, not a prefix. The later check, that ctxLog queues nothing once the logger has ended, stays as it is.

The other issue is in logWriter. It probably streams the line and then the newline as two separate operations. On an unbuffered file each of those becomes its own write, so another process appending to the same file can slip between the text and its line end. Flushing more often or enlarging the buffer would not guarantee a single write: a large line could still be split at buffer boundaries. A mutex only covers this process. So I will build line plus "\n" into one string and hand it to the stream in one write call.

To test this, I will use a streambuf with no buffer that records each xsputn and overflow call. The test should expect exactly one recorded write per line, each equal to the line followed by "\n". It should cover an empty line, which must still be a single "\n", and a 100000-character line. An end-to-end test will point every plausible log file name at /dev/full. It will then check four things: exactly one fatal info string appears, nothing but protocol lines reaches standard output, no output is left once the engine has exited, and the engine still exits with 0.